When several desktop notices come in quicker than the notification service answers, they do not replace one another properly. A notice given while the one before it is still waiting for its number from the service is sent alongside it instead of in its place. GNOME's shell then queues it behind the first, and once that first notice is closed it never shows the newer banner. Dropping a notice that was never sent also loses its link to the one it was meant to replace. Each new notice should take the previous one's place on the desktop, with no notice closed along the way.

Today `show` erases the current entry if it was never sent, then sets `replaces` to `m_current` only if that entry still exists. When the unsent one has just been erased, `replaces` becomes 0, so the newcomer forgets the notice that is actually on the desktop. In `send`, if the replaced entry has no `id` yet because its Notify call is still in flight, the code marks it `withdrawn` and sends the new one at once with no replaces id. When the reply comes, the withdrawn one is closed on the service. On GNOME the new notice was queued behind that one, so the user sees nothing.

In `show` I carry the erased entry's own `replaces` forward, so the chain points at what really sits on the desktop. In `send`, if the replaced entry has no id and is not withdrawn, I return and wait instead of sending beside it. I reuse its id only when it is neither closing nor withdrawn. A new `sendWaiting` runs after every Notify reply, on both the error and success paths. It sends `m_current` if that entry exists and is unsent, or asks for capabilities first if they are not known yet. I prefer waiting over closing and re-sending because any close risks the lost banner. Collapsing unsent middles means at most one notice waits at a time.

The tray manager also has to stop closing the desktop notice before each new one. Otherwise it closes what should be replaced. It should simply forget it, except while the icon is still being placed. A test should give one notice and let it show, then give three quickly. The service should receive first, second and fourth, each later call carrying the first notice's id. The third should never be sent, nothing should be closed, and the last notice should be shown under that same id.